The command-line security subcommands keep their own private copies of the stdout/stderr line printers and of the parser setup (description, help, storage options, extra options). The same helpers probably exist in other command modules too. I want one shared set so all commands print and parse identically. I also want the audit log's unused early-flush path dropped.

Right now this file has an anonymous-namespace printErr and printOut. Each converts the text to UTF-8, appends a newline and writes it with fwrite to stderr or stdout. It also has a prepare that sets the application description, adds the help option, calls ServerConfig::addStorageOptions, adds the caller's extra options and processes the arguments. None of this is specific to security commands. I plan to move it into a shared command-output module and bring the three names in with using-declarations. That way every call site here, including openArchive, stays unchanged and I avoid a rename sweep. The shared prepare still needs a look to confirm it keeps adding the storage options, since openArchive depends on them. The output must stay byte-for-byte the same: UTF-8, one trailing newline, the same stream for each function.

Separately, AuditLog::flush and RecordServer::flushAudit look unused. They carry bookkeeping that add() and the writer loop have to maintain: the added and written counters plus the flushing and stopped flags. Removing them leaves stop() as the only way to drain the queue. m_progress then means "rows taken from the queue", which is what add() waits on for backpressure. Tests should cover several things: the exact stdout and stderr bytes, help output, and storage-option parsing for a security command. For the audit log, stop() must still write every queued row.